The record consumer's staging file breaks when the user's data folder has a name the system code page cannot spell. The path arrives as UTF-8 but is opened as a narrow ANSI path. Records then fail to be staged on close and fail to be read back on the next run. The staging file should work at any folder name, and a test should prove it.

Today `RecordConsumer` opens its staging file with `std::ifstream` on `staging_file_path_` in `LoadStagingFile`, and writes it with `fopen(..., "wb")` in both `LoadStagingFile` and `CloseConsumer`. On Windows those narrow calls read the string in the ANSI code page. A UTF-8 path holding characters outside that code page, such as a Greek, CJK or Thai folder name, then names the wrong file or none at all. Staged records are silently lost. I plan to treat the path as UTF-8 text, say so in the header, and turn it into a wide path before every file access. Reading goes through `ReadProfileFile` into a string that I parse with `std::istringstream`, so the line-splitting logic stays as it is. Writing the emptied file and the `\r\n`-joined queue goes through `WriteProfileFile`. I rule out patching this with short path names, since the log code did that and it relies on 8.3 names existing.

The test builds a temp folder named Δ, 日 and ก, with the process id added so it does not collide with other runs. It converts the path to UTF-8 and closes a consumer holding three records, aimed at a port nothing listens on so nothing gets sent. The test then checks that the file exists at the wide path. A second consumer must read back exactly those records. Cleanup removes the file and the folder.